When the network cannot evaluate its residual, the index-reduced record's projection should not act as if it had succeeded. Today that status seems to be ignored. The projection should instead report "Failed to satisfy dynamic state constraints." and leave the differential states exactly as they were. Callers can then handle a failed projection in one place.

The projection object on an index-reduced record pulls the differential states back onto the differentiated constraint. It gets the values it needs through the system's residual entry, `method[12]` on the base system. As far as I can tell, `ne_solver_projection_run` uses what that call writes and probably never looks at the int32 status it returns. So a residual that reports failure can still lead to a "projection" built from values the network has disowned. I'll check the status right after the residual call. On failure I'll return the same message the run already uses when it cannot satisfy the constraints, so callers need no new case. The check must come before any state is written, so nothing is half-updated.

The test extends the existing linear example. It saves `method[12]` in a file-static and swaps in a wrapper that calls the real residual and then returns 1. Because the buffer still gets plausible numbers, only the status check can catch the failure. The test sets `x[0]` to 1.0 and expects the failure message. It also expects `x[0]` to stay 1.0 and `x[1]` to keep its value near 1.8. Last, it restores the slot before the tree is destroyed, so later steps run against the real residual.